The rules for slow-motion pacing live in two places. The command line separately knows the allowed range of --steps-per-second, how to parse it and how to word the error, and the frame loop separately does the frame-timing arithmetic. Both need one shared, testable source so they cannot drift apart.

Right now readPace in the command-line code checks for up to nine decimal digits with std::all_of, converts the text and tests the result against CommandLine::MinStepsPerSecond and MaxStepsPerSecond, which are defined as 1 and 100000 in the header. paceWanted builds its own sentence from those constants. Meanwhile FrameLoop computes k·10^9/N in dueSinceStart and works out the next due frame inline in onDue, and it throws on a negative pace. None of these rules can be tested apart from Qt, and the range, the wording and the arithmetic could drift apart.

I am pulling the rules into a plain C++ Pace type that owns the bounds, parsing (read), the error phrasing (wanted) and the frame timing (next, dueSinceStart). The command-line code will just convert QString to std::string and back. The CommandLine constants stay as aliases of Pace's, so existing callers keep compiling. FrameLoop will hold an optional Pace, empty when the pace is 0. Probably Pace's constructor takes over rejecting bad values, which still needs checking. Tests should pin the parsing: empty text, non-digits, a leading sign, over-long input, and both bounds. They should also pin that next skips late frames but never repeats one.